The terminal tests each unpack raw wait statuses by hand. They carry their own little describe() helper and their own fork-and-wait code, and they reach into the console folder for the pty driver and the terminal-screen replayer. The end-to-end harness already reads a program's end in a plain way: exited with a code, or killed by a signal. These tests should read it the same way and fail with the same kind of message. They should also use the one shared set of test helpers instead of private copies, so that a fix to status decoding or child handling lands once.

Today this file includes console/pty_job.h and console/vterm_replay.h. It keeps a local describe(int) built from WIFEXITED, WEXITSTATUS, WIFSIGNALED, WTERMSIG and strsignal. Every test that ends a job takes a std::optional<int> from PtyJob::waitForEnd and decodes it inline with the W* macros or through describe(), including WCOREDUMP for the signal ways out. TerminalOpen forks on its own, calls setsid, dups /dev/null over the three standard fds, _exits 0 or 1, then does waitpid and compares describe(status) with "exit 0". That is the same fork, wait and decode logic that runInChild already has elsewhere, written out again.

The shared helpers are moving into a support folder. runInChild is becoming a compiled function that decodes through a common exit-status type with fromWaitStatus, kind and code. PtySession::waitExit already hands back that type with exitedWith. The replayer is also being renamed VtermScreen. So the right move here is to stop decoding raw ints at all. Instead of keeping describe(), I would import testing::ExitStatus and make the assertions exitedWith(value), killedBy(value) and coreDumped, using describe() only as the failure message. Keeping a local decoder beside the shared one would let the two drift, and nothing would catch the drift.

For TerminalOpen I use testing::runInChild and return the 0 or 1 from the lambda, with the same setsid, /dev/null and Terminal::open checks inside. One thing changes. If the child dies by a signal, runInChild gives -1, so the failure reads "-1 vs 0" rather than "signal …". That is less telling, but the test only asserts a clean pass, and a crash is still a failure. I call it with one argument, so the asNobody default has to survive the move from an inline definition into a declaration in support/child_process.h. I still need to check that. The body's result is masked with & 0xFF, which is fine for 0 and 1.

Once these changes land, no W* macro is left in this file, so sys/wait.h can go. signal.h stays for SIGHUP and the signal-based ways out. The test that compared describe(*status) with "exit 0" becomes exitedWith(0), and the keyboard test does the same. The hang-up test asserts killedBy(SIGHUP) and still treats a missing status after 2s as "the program kept running". Every construction of testing::VtermReplay becomes VtermScreen with the same rows and columns, and feed, glyph and background are used as before.

Other code has to change with this file. PtyJob::waitForEnd must now return std::optional<ExitStatus>. That means converting its waitpid result with fromWaitStatus, including the core-dump bit, and that needs a look in the moved pty_job. The frame-renderer tests switch to VtermScreen too. The e2e harness tests move to support/pty_session.h and the shared temp-folder helper, replacing their private TempDir. The build has to compile the support sources, now that runInChild is no longer header-only.

The behaviour these tests pin down stays the same: every way out restores the mode and sends the hand-back bytes, a signal acts only after a whole frame is written, a hang-up ends the program as SIGHUP does, keys are not echoed, and the open failure gives its one-line message. What needs attention is that the new assertions are exact equivalents of the old ones. exitedWith must mean a normal exit with exactly that code, killedBy must mean termination by exactly that signal, and coreDumped must follow WCOREDUMP. If the shared type's tests do not already cover those three cases, along with the describe() text for each kind, they are worth adding there.